The pchip code still reaches the Fortran-style formatted-write and unit-table support through the input layer, even though this shared I/O is not input-specific. It should depend on those facilities in the core layer instead, so pchip no longer has to pull in the input module.

This header currently includes "input/format.h" to get io::FmtItem, which the put overloads take. The comment on put also refers readers to input/units.h for the unit table, where units other than 6 receive records only if opened for appending and unit 6 means standard output. The formatting and unit machinery is general I/O support, so keeping it under input makes pchip depend on a layer it has no real reason to touch. Since the headers are being moved under core, I only need to point the include at core/format.h and update the comment's reference to core/units.h. The put signatures and their behaviour stay exactly the same.

Other files that include the old input paths probably need the same fix, and I still need to check the build scripts. A forwarding header left at the old location would be possible, but it would hide the layering problem, so I would rather update the includes directly. The existing pchip tests that drive put and comp should still build and produce the same records unchanged.